The Options dialog's tests depend on the dialog's insides. They reach straight into its public controls (the tab widget, line edits, check boxes, slider, buttons) and into its public saved flag. The main window fills and reads those same controls directly too. That makes the dialog's layout part of its public surface, so the dialog cannot keep its controls to itself. The tests should instead drive the dialog the way a user meets it, finding each control by its name, and should learn whether OK saved the settings by asking the dialog rather than reading a field.

Today the option dialog tests use the dialog's public members everywhere: `dialog()->pgeOption`, `projectFloder`, `serviceUrl`, `userId`, `userPassWord`, `shiyoChkbox`, `addressEdit`, `portEdit`, `trbFeedback`, `pnlFeedback`, `edtDelayTimes`, `projectBtn`, `grpProxy`, `chkCheck`, `btnOK`, `btnCancel`, and the pages `shtTerminal` and `shtExecute`. They also read the plain `settingsSaved` field after many `Options` runs. The main window does the same in `actOptSettingExecute`. It sets each check box, the slider, the feedback label and the sound device combo one by one, then reads them back after `exec()`.

That main-window code is being changed to pass the settings as one value, `OptionValues`, through `SetValues` and `Values`, and to ask `SettingsSaved()`. Once that is done, nothing outside the dialog needs its controls as members. The tests are the last code still holding on to them, so they have to stop.

One option is to keep a few public getters, or make the fixture a friend, just for the tests. I'd rather not. The main window tests here, and the card tests, already find controls by object name with `Ctl<T>(*w, "...")`. Doing the same with the dialog makes the tests check what a user actually meets: a control with that name and type under the dialog. The `Ctl<T>(*dialog(), name)` calls would be long and repeated on nearly every line, so I'll add a small `Opt<T>(name)` helper on `OptionDialogTest` that wraps it. `ShowPage`, `Fill`, `ClickOK` and `ClickCancel` are rewritten on top of it. The saved checks change from `dialog()->settingsSaved` to `dialog()->SettingsSaved()`, which is the same question asked through the dialog's own accessor.

The types matter, because `Ctl` probably casts by type as well as matching the name, so a wrong type would likely fail rather than quietly pass. The tab control is a `QTabWidget`. The edits are `QLineEdit`s, the feedback control is a `QSlider` and its readout a `QLabel`. The proxy frame is a `QGroupBox` and the buttons are `QPushButton`s. For the pages, a plain `QWidget` is enough, since all the tests do is bring them forward or search inside them. The final language check still uses `findChild<QLabel*>("userIdLabel")` on the terminal page, so that part keeps its meaning. Each `Opt` call searches the dialog again, which costs nothing that matters at this size. It also means the tests no longer hold pointers across a modal run. I still need to check that this file includes the headers for `QSlider`, `QGroupBox`, `QTabWidget` and the others now that it names those types itself, since the main window source is dropping its own includes of several of them.

The behaviour the tests pin down stays the same. Bad input keeps the dialog open with what was typed and sends no request. OK without a login stores the values as typed. A cancel leaves the flag false. The login result table decides what is stored and which rights follow. Settings that cannot be written are never reported as saved, and the other tabs are not applied. The feedback slider and delay field filters still work, and every label is filled in both languages. What this adds is a stronger promise: the object names the tests use are now the dialog's contract, and renaming a control in the form will break these tests loudly.

A new schedule test beside this covers the related point from the main window side. After an audition, the sequencer gets back the stored options, not whatever a cancelled dialog was left showing. Together these should keep the dialog's controls private without losing coverage.